A transfer to a radio of another model can only be confirmed by someone answering the type question from a second thread while the worker waits. Running a transfer on the caller's own thread, for example in a single-threaded fuzzer or test, therefore cannot go past that question. The caller should be able to give the answer ahead of time so that the transfer carries on as it would with a worker.

Today UserConfirmedType sets the state to ConfirmType. It then polls up to kConfirmPolls times with Pause(1), waiting for another thread to call AnswerTypeQuestion. When that thread agrees, the state goes back to Idle and the function returns true. On the caller's own thread nothing can answer during that wait, so the question always goes unanswered and the transfer ends as if the user had refused or never replied. I am adding an optional presetTypeAnswer to TransferParams. Right after entering ConfirmType, when it is set, I call AnswerTypeQuestion with it. That keeps the existing answer path and state logic. I do not add a separate shortcut return, and the poll loop then ends at once because the state has already left ConfirmType. When the field is unset, behaviour stays as it is now.

TransferJob also needs a Prepare that makes a job without a worker, and a Run that calls RunTransfer on the calling thread. The test should use a radio of another model and go through Prepare, the preset answer and Run, for both answers. With agreement the transfer should end in WriteDone and the channel data should be written. With refusal it should end in NoLink and memory should stay untouched. The job should also still be Idle before Run is called.